When the window is scaled up, the game picture comes out blurry, as if it were smoothed, and not as crisp square pixels. The scaled display should keep hard pixel edges at whole-number zoom factors, so the low-resolution board looks sharp in a window and in full screen.

Right now the constructor creates the renderer, then creates the streaming RGB565 texture of kBoardWidth by kBoardHeight, and only afterwards sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest". SDL reads that hint when a texture is created, not when it is drawn. So the board texture gets whatever filtering was in effect at creation time, probably linear, and the upscale looks soft. Setting the hint later does nothing for a texture that already exists.

The smallest fix is to set the hint before SDL_CreateTexture, with a comment saying why the order matters, so no one moves it back. I could instead set a per-texture scale mode, but moving the hint matches how the code already works and touches nothing else. ApplyScreenMode and the controller setup stay as they are. This is hard to check in a headless test. A manual check at zoom 2 or more, in a window and in full screen, should show sharp pixel edges.